Each window test today swaps its dialogs in through a different global hook: SetMessageHook, SetQuestionHook, SetPrintHook, the file chooser and help hooks. Each fixture must then remember to clear them in TearDown. A forgotten reset leaks into later tests. The curve file tests should answer their questions and capture their messages through the one per-test set of dialogs instead, so nothing global is left to reset.

Today the curve file fixture's onQuestion installs a lambda with SetQuestionHook, records the text in questions, and overrides TearDown so it can call SetQuestionHook({}) after CurveWindowTest::TearDown. One test installs a message hook with SetMessageHook to check that the window is visible when the damaged-file message arrives. Another clears the question hook by hand partway through. All of this state is process-global, and it is only correct as long as every fixture cleans up after itself.

The shared fixture is getting a TestDialogs member, userDialogs, made active for the test's lifetime through UseDialogs. It dies with the fixture, so no reset is needed. Here I assign userDialogs.onQuestion and userDialogs.onMessage in place of the hooks, drop the TearDown override, and write nullptr where the question hook was cleared. With onQuestion empty, askRetry passes the text on as a message and returns false. That probably matches what the tests expect after the reset, but it still needs a check. The existing tests should still pin down the question texts and when the damaged-file message is shown.